The function that lists the signal ids the library reads sits with the recording reader, while the code that resolves and checks signal names has to pull in the whole reader to get it. The list should live with the name handling, and existing callers should keep working unchanged.

Today `signal_ids()` is declared in the reader's header and defined beside `parse_recording`. That is the only reason the reader source includes the registry. The names source, in turn, includes `recording/recording.h`, probably to build its "expected signals" text from that list. So the name helpers depend on the reader and the reader depends on the name helpers, which is the wrong direction. I will move the definition into the names source unchanged. It walks `vital_ids()`, adds a vital's own id when it is neither `scalar_only` nor has methods (a waveform), adds each method's input signals, and keeps only the first occurrence of each id. The names source then no longer needs the reader include.

I declare `signal_ids()` in the names header, in the outer `quorvanta` namespace rather than `detail`, because it is public API. The reader header now includes `recording/names.h`, so code that only includes the reader still sees the declaration. Its types move to `recording_types.h`, which it also includes. Whether the names source needs anything else from the reader still needs a check. A test should pin down that the order follows the catalogue, that ids appear once, and that scalar-only vitals without methods are left out.